Today getAppMessageInfo always answers with every message-centre item an app has, in the order they were stored. A long-running app can build up many of these, so the bundled page waits for one large answer and renders it all at once, even though it shows only one screen's worth. The page should be able to ask for a screen at a time, starting from the newest items and fetching older ones as its list scrolls. Callers that pass only the app id must still get the full list, and so must any call whose paging arguments make no sense.

At present getAppMessageInfo takes the app id from argument [0] and writes the answer as text straight from the rows, never building records or JSON objects. It first sizes the buffer from sizeAppMsgItems, then calls eachAppMsgItem with a lambda. That lambda adds a comma between entries, writes the id as a 32-bit integer through std::to_chars, and writes msg_body and time through JsonText::appendString. Nothing bounds the list, so the whole of an app's history goes out in one answer.

What's needed is an optional page on the call. Argument [1] is the most items to return and argument [2] is an id the items must come before. The page scrolls backwards, so the store has to take the newest rows first. The items still need to be handed over in stored order, so the page can prepend each older screen without reordering. I'll add eachAppMsgItemBefore to KZAppNoUrlMsgOperations. It builds the existing without-address select, turns its ORDER BY messageId into ORDER BY messageId DESC LIMIT ?, and wraps the result in an outer SELECT that orders ascending again. The shared deciphering loop moves into a helper that both queries use. One alternative is to read everything and slice it in memory, but that keeps the full cost this change is meant to remove. Reversing in memory would also need the rows held as records first.

On the plugin side, the per-item writer lambda moves out of the eachAppMsgItem call so the paged branch and the full branch can share it. Only the full branch keeps the up-front reserve, because those size figures describe the whole list and would badly over-reserve for a page. The existing rule stays the same: an empty app id gives an empty list.

Most of the care goes into parsing the arguments. The count must be a JSON number of at least 1. A negative count, zero, 0.5, a string "3", null, true, or no argument at all means there is no page, and the answer is the whole list, as it is today. A fractional count such as 2.9 truncates to 2 when it becomes qint64. A huge count like 1e15 is clamped to the qint32 maximum first, so the conversion stays defined. The before value counts only if it is a number. A string id is ignored and the page starts from the newest. I keep before as a double rather than rounding it, because SQLite compares a real with the integer ids exactly, and rounding could let an id through or drop one at the edge.

I'll also update the header comment on getAppMessageInfo to describe [1] and [2], and add `<algorithm>` and `<limits>` for std::min and numeric_limits.

The test should put items for two apps in one table, interleaved, plus one addressed item that the centre does not list. Then it should check each page against the expected slice of ids. The cases to cover are the newest page, a page before a given id (including one that reaches back past the addressed item), a truncated fractional count, a short last page, an empty page before the first id, a before id above every id, the clamped huge count, and a string before. Each invalid count should fall back to the full list.